The import plugin's error log escapes each entry through a helper that belongs to the MySQL access library. The dump log, the dump command line and the workstation journal each clean their lines in their own way. The error log should follow the same single-line rules as the other journals. Control characters, Unicode line separators and bidi overrides in quoted text must not break an entry or disguise it, and Windows paths should still read naturally.

Today `ErrorLog::writeLine` passes each line through `mysqlaccess::BackslashEscaped`, appends `kLineEnd`, and writes the UTF-8 bytes when `m_file` is set. That ties an import plugin to a MySQL utility header. It also means the error log's escaping can drift from the journal, which only swapped newlines, carriage returns and NULs for spaces or zeros. I'm moving all of these writers onto the shared `platform::journalLineText`. It escapes C0, DEL, C1, U+2028/U+2029 and bidi overrides, and it doubles a backslash only where it would otherwise look like an escape, so `C:\Winzelk\prt\` stays untouched.

In this file the change is small. I swap the include for `platform/journaltext.h` and call the new function in `writeLine`. The behaviour of a failed write stays the same: commit still reports it. The shared function's unit tests cover the cases that matter: an injected newline, ESC and DEL, a lone NUL, the Unicode separators, paths with backslashes, and emoji passing through unchanged.